The voice chat session object is welded to the full chat window. It takes the whole chat form in its constructor. It reaches into that form's public fields for the voice sockets and time-outs, the partner name, the window kind and the conference flag, and it pulls in the chat form, chat window list and widget headers to do so. That makes the voice logic impossible to build or test without a real chat window. The voice session should depend only on the narrow set of things it actually needs from its host window. Its behaviour for users stays unchanged.

Today VoiceChat holds a TChat& and uses it directly. It builds VoiceAudio on the chat form, fills m_client and m_server from chat.VoiceClient/P2PTimeout2 and chat.VoiceServer/P2PTimeout, and logs through m_chat.main(). In AudioOnClick it checks m_chat.Kind against KindQuorvale, reads m_chat.Partner and m_chat.ConferenceFlag, and shows a message box parented to the chat. Most of those are field pokes into a large form class. That is why the source drags in chat_frm.h, chat_windows.h, QProgressBar and the image/label widgets. The header also exposes VoiceHost/VoicePort getters, which I want to drop from the public surface.

I will introduce a small VoiceWindow interface that exposes main(), voiceWidget(), voiceCapable(), inConference() and the partner name. The sockets and deadlines I pass separately as a Dials struct instead of putting them on the interface. They are plain wiring, set up once in the constructor, and keeping them out of the interface keeps it about behaviour. A private partner() helper replaces the direct Partner reads. The comment has to say that both the window and the dials outlive the VoiceChat, since only raw pointers and a reference are stored. The "cannot talk to yourself" message box is now parented to voiceWidget(), which should be the same chat widget. The Kind == KindQuorvale test becomes voiceCapable(), and ConferenceFlag != 0 becomes inConference(). The TChat implementation must keep exactly those meanings.

TChat has to implement VoiceWindow and construct VoiceChat with its sockets and deadlines. Any callers of VoiceHost()/VoicePort() need checking before those getters go. VoiceAudio now receives window.voiceWidget(), so its parameter type probably has to accept a plain widget. A test can now use a fake VoiceWindow. It should check that pressing audio does nothing when the window is not voice-capable or the partner is empty, that the self-call message appears, that the conference notice is given when inConference() is true, and that socket errors land in the debug log.